The readdir fault-injection test header can only be included by one source file per test program, because it defines the global readdir override. A second file that includes it hits a duplicate-definition link error. Any test source should be able to include the header, with readdir still defined exactly once.

Today the header declares the VelmorTest namespace with CReaddirFault and also defines an extern "C" readdir at file scope. That function picks the real C library symbol (readdir64 when __USE_FILE_OFFSET64 is set) and returns nullptr while CReaddirFault::bFail(d) holds for that stream. Because the definition is non-inline and has external linkage, it ends up in every translation unit that includes the header. A second including file therefore gives multiple definitions of readdir at link time. That is why the header comment limits it to exactly one file.

I'll keep the declarations unconditional and guard only the readdir definition behind VELMOR_TEST_READDIR_DEFINITION, defined by exactly one source file before the include. The JSON directory store test gets that define. I'm not making readdir inline, since an interposed libc symbol has to be a single strong definition. The header comment has to change to match. Other test files that include the header still need a look to confirm none of them also defines the macro. A test should check that a second translation unit including the header links, and that injected failures still reach the code under test.